Today the metadata file of an RWE run is named after the dataset's folder entry and never says which point dataset the run used. When two GeoPackages sit in one folder with a layer of the same name, the runs cannot be told apart, and one run's metadata file can take the place of the other's. Each run's metadata file should be named after its own dataset and layer, and should name that dataset inside the file.

At present rweMetadataPath joins shpdir, shpname1 and a hard-coded ".Metadata_RWE", and rweMetadataLines records the shoreline and wind data but not the point dataset. The tests show the symptom. For a GeoPackage, the window route puts the file at the folder's "Pointdata1.Metadata_RWE", so two GeoPackages in one folder that both have a "sites" layer end up on a single file. I do not want to patch the format in this file. Instead I take the ".Metadata_RWE" ending and the "Point data:" label from project/metadata_file.h, so the naming lives in one place. The name the path is built from should come from project::metadataName. I still need to check whether the callers already pass that name as shpname1 for both routes.

RweMetadataInputs needs a pointData field, and the run context fills it from ctx.pointData, in the form project::pointDataText gives it. I put the line after the wind line. Tests should pin down several things. A run on the sites of a GeoPackage writes "next.gpkg.small.Metadata_RWE". Two GeoPackages, a and b, each get their own "<gpkg>.sites.Metadata_RWE" with "Point data: <gpkg> (layer sites)" and their own ray count. A shapefile keeps "sites.shp.Metadata_RWE" with no layer suffix. The window-against-CLI comparison must ignore the Point data line, because the paths differ between the two routes.